When a number is dialled through the phone system, the call is only written to the call log after the dial finishes. If the program ends partway through, the log has no trace of the call. The log should show such interrupted dials as unfinished.

Right now DialNumber checks loadPhoneSettings. When throughPhoneSystem is set, it calls dialThroughPhoneSystem and only then recordCall with the final record. A crash or kill during that dial leaves nothing in the log. My plan is to write a line before the phone system is touched. It is a copy of the record with outcome PhoneUnfinished and device set to the trimmed phone setting. When the dial returns, settleCall fills in that row instead of appending a second one. The store's settle matches the row on started time, number and the unfinished outcome. It updates device, outcome, duration and closedByUser. If the row can't be found, because it never got written or was dropped from the pending queue, settle inserts a new row.

I prefer this to appending a second record, which would leave duplicate rows for every call that completes normally. Tests should cover these cases. A killed dial stays unfinished. A later dial to the same number settles its own row and doesn't touch the killed one. A settle with no unfinished row becomes its own row. When the file is locked, the pending unfinished record takes the outcome and is written only once. The new outcome code also has to round-trip through outcomeCode and outcomeFromCode.